When the --pcap capture path and the --config path name the same file, the run truncates the configuration file the moment the capture is opened for writing, and the user's configuration is lost. The program should refuse such a run with a clear bad-usage message naming both paths, before any file is opened for writing.

Right now main takes --pcap, checks only that the option names a file, and stores it in config.pcapFile. Nothing compares it with --config. Opening the capture for writing probably truncates, so pointing both at one file wipes the configuration. A plain string comparison is not enough. A relative path, an absolute path, a symlink or a hard link can all reach the same inode. So I compare st_dev and st_ino from stat on both paths. stat follows symlinks, which is what I want here. If either stat fails, I treat the paths as different. That covers a capture that does not exist yet, and it cannot hold the configuration anyway.

The check goes right after pcapFile is set and before anything else runs. It only fires when --config is given and pcapFile is non-empty, and it returns through refuse with BadUsage. Tests should cover three cases: identical paths, a symlink or alternative spelling of the config path, and a new capture file that does not exist, which must still be accepted. In every refused case the config contents must stay intact.